The launcher-stamping tool depends on Windows' own resource-update facility. That ties it to Windows, so it cannot stamp on Linux. The output bytes also depend on whatever Windows does. We want the tool to rebuild the launcher's resources itself, on Windows and Linux alike, with identical inputs giving identical bytes. Launchers whose resources cannot be read or rebuilt should get clear refusal messages, and the file should be left untouched.

Today the texts header declares cannotUpdateResources(path, error). It reports a failure to update resources as a path plus a Windows error code, so whatever wrote the resources was a system call that could only fail with an error number. The stamping code also uses Windows types and constants such as WORD, LPCWSTR, RT_GROUP_ICON and MAKELANGID. Once the tool parses and rebuilds the resource directory itself, that error number goes away. What can go wrong instead is specific. When reading, the directory can be damaged: its headers, a part outside the image, the wrong shape, or a size too large. When rebuilding, there may be no resource section of its own, a section after it that cannot be moved, a signature still present, or growth past 4 GiB. So I replace cannotUpdateResources with damagedResources, which takes a ResourceTreeProblem, and cannotRebuildResources, which takes a ResourceSectionProblem and the blocking section's name. Each message says the file is left as it was.

The header now includes ResourceSection.h and ResourceTree.h for the new problem types, and Subsystem.h because the subsystem helpers are moving out of PeImage. The comment on the file-operation failures changes from "Windows error code" to "the system's error code", since error text now comes through a portable systemErrorText. The --show layout comment now points at Show.cpp. The help text needs a line saying the rebuild is the tool's own and the output bytes are the same on either platform. Tests should pin each problem value to its message, including the section name in the cannot-move case, and should confirm byte-identical output across platforms.